The exercise screens are drawn at a fixed pixel size: every control sits where its twips position converts to at 1:1, and borders, bevels and focus marks are hard-coded one pixel wide. On a high-resolution or large display the pages stay small. A screen should scale as a whole, with positions, fonts, border widths, button bevels and picture-button artwork all growing together. The pressed and focused states of the custom buttons also have to stay legible at every size, and the focus mark in particular needs to show clearly against any face colour.

The controls file builds every label, button, picture area, answer box and line from a twips rectangle. It sets the geometry and the font directly from design pixels. FaceButton paints its own face. The bevel is two rings drawn with one-pixel pen lines. The content rectangle is inset by 3 pixels and shifted by 1 when the button is down. The focus mark is left to the style's PE_FrameFocusRect. pictureButton sizes its icon once, as the smaller side minus 10 pixels. Nothing here knows about any scale factor, so the whole layout is locked to design size.

The project has a design-scale module with helpers to set geometry, font and line width, plus a px conversion. Other pages such as Surface and RulePage are moving to it. For this file I can send the setGeometry and setFont calls in place, label, button, answerBox, picture and line through design::setGeometry and design::setFont. Then the stored design rectangle stays in design pixels and the widget gets the scaled one. I keep twips::px for converting to design pixels. Scaling has to happen in one place only, or layout code that reads geometry back, like Surface::labelPosTwips, would see mixed units.

For painted detail I add a small helper, thin(), that gives the scaled width of one design pixel, never less than 1. Every hard-coded 1 and 3 in FaceButton becomes a multiple of it. I cannot just widen the pen for the bevel, because a wide pen is centred on the line and would bleed outside the rectangle and into the inner ring. So each side of a ring becomes a filled rectangle t pixels thick, with the bottom and right strips anchored at bottom() − t + 1 and right() − t + 1. The inner ring is inset by t, the content by 3t, and the pressed shift is t. Bordered labels and bordered picture areas get their frame line width through design::setLineWidth, so the box grows too.

I stop using the style's focus rectangle. It is drawn at the platform's fixed dotted width and its contrast depends on the theme. Instead I draw two square-joined rings each t wide, white outside and black inside, on half-pixel-adjusted QRectF so the strokes land on whole pixels. One of the two rings always contrasts with whatever face colour the button has.

Picture buttons raise another edge case. The icon side is computed once at creation, but the button's size changes when the scale changes. So I override resizeEvent to recompute the side as the smaller dimension minus 10 × thin() and call setIconSize. The pictures come from vectors, so they render sharply at the new size rather than being stretched. pictureButton uses the same formula for its first size. Plain text buttons skip this because they have no icon.

Still to check: that the design helpers reapply geometry, fonts and line widths when the scale changes, and that widgets in other files built outside controls, like the RulePage divider, are converted the same way. Tests should pin down a few things at scale 1 and at a larger scale. A placed control's widget geometry should equal the scaled twips rectangle, while its recorded design geometry stays unscaled. thin() should be 1 at scale 1 and grow at larger scales. A picture button's icon size should track its size after a rescale. And the bevel and focus pixels should land inside the button rectangle, with the expected colours at the corners.